When HoldFolder prepares the folder name, it copies the system path into a mutable string and trims it in place. I want the trimmed name built once, from the original path, and then left unchanged. Which folder gets opened must not change.

Right now HoldFolder copies *system_folder into a mutable std::string called name. It then pops trailing '/' characters while the size is above one, and replaces an empty result with ".". The loop guard means trimming never empties the string and never shortens a lone "/". So "." only appears when the input itself is empty. I want the trimming done on a std::string_view over *system_folder using remove_suffix, and then a const std::string built once, falling back to "." when the view is empty. Before the view points into *system_folder, I need to check that it stays alive through construction. It is a local here, so probably fine.

I could use find_last_not_of('/'), but it returns npos for "/" or "///". That needs its own special case to keep a single slash, and the existing loop already handles that cleanly. The ::open call and its flags stay exactly as they are. A test should confirm that "dir/" and "dir///" open "dir", that "/" and "///" become "/", and that an empty path becomes ".".